The process-wide run flag for the reverse-conversion check, revConvRunning, is declared loose in the obel namespace. Other process-wide state, such as store(), settings() and the settings path, is reached through process::. The flag should live in that same grouping, so every caller can tell it is shared, global process state.

Today the header declares revConvRunning() directly in obel. It is a function returning a reference to a static atomic<bool>. It is set at the start of a run and cleared by Stop or by the interrupt handlers. checkStoreItems and checkPairWithOkurigana poll it to stop after the current item. Neighbouring globals like store(), settings() and revConvCache() are being moved under process::, and settingsPath and progressDialog already live there. Leaving this flag outside would be inconsistent. I wrap only the declaration in a nested process namespace inside obel, rather than moving it to another header, so that includers stay the same.

The definition becomes process::revConvRunning(), qualified in the check source. Every caller must be updated: the console and Windows interrupt handlers, the checks, the scan tool's main, and the tests. The doc comment on checkStoreItems should name the qualified form too. Behaviour is unchanged, so the existing cross-check tests, including the early-stop case driven by StopAfter, should still pass once they use the qualified name.